Parts of the source and test code are written past the project's line-length limit, and the layout is not the same everywhere. Examples are long EXPECT_EQ calls, one-line function bodies and out-of-order includes. The code should follow a single consistent style so reviews and diffs stay readable.

In the 8-bit mono/stereo WAV writer test, the check after EcritWav compares the bytes read back from disk with ImageWav(canaux, 11025, 8, …) built from v->zone. All of it sits on one line that runs past the width used elsewhere. Other files have the same issue: long declarations such as EcritWav and EcritWavOctets, one-line bodies like Home, Quantifie8 and EstStereo, and a single-line TformatWave enum. Include order also differs between files, for example cstdlib before algorithm, and gtest placed after the Qt headers.

The fix is purely about layout. I break the long EXPECT_EQ so the ImageWav argument moves to a continuation line under the first argument. This is formatter-style wrapping, not a helper variable, so the test logic stays exactly as it is. The behaviour must not change: the same byte comparison, the same 333 frames and the same libsndfile format check afterwards. The existing tests are enough; they should pass unchanged once everything is reformatted.